The blit test file, like its neighbours in the renderer, the Highway kernels and the benchmark, doesn't match the project's formatting style. A few lines run past the column limit, and one trailing comment isn't aligned with the one below it. I want the file to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

Today this test file compiles and runs, but three spots in it don't match what the formatter produces. The `format` field of `Source` has its trailing comment one column short of the `override` comment beneath it. The call to `render::blit` inside `compare`, which stores into `status[vector]`, runs past the column limit. So does the one-line initializer of the `overlap` geometry in `compareEverything`.

The fix is to take the formatter's output rather than hand-wrap these lines. I could break the `blit` call after the target pointer or push the geometry string onto its own line by hand, but a later formatter run would reflow those choices again. So I accept its layout: the call moves to a new line after the assignment, with its arguments packed to the limit, and the initializer's contents start on a new line inside the braces.

Only whitespace changes. The arguments, their order, the geometry values, the flags and the expected empty-string results all stay the same. The other reformatted files, such as `BlitRows`, the kernels and the benchmark printf, get the same treatment. The test for this is simple: the suite should still pass for every transform, and a formatter check should report no differences.